When a logger command (download, start, trace, set-serial) fails, pelvaro-cli sometimes does not say why. A download that knows its failure reason only reports it if nothing else at all reached stderr during the run. Any earlier warning or message silently drops the real cause. The rule is also applied to every logger command, whatever the command itself said. What is wanted: a failing logger command always prints its known reason. The generic "see the lines above" hint appears only when the logger exchange itself reported nothing. People diagnosing a failed transfer need the actual cause.

Today `main` swaps `std::cerr`'s buffer for a `CountingBuffer` that counts every byte written. After `Run` returns `kFailed` for one of the four logger commands, it looks at that count. If it is zero, it prints "pelvaro-cli: <command> failed:" followed by `gFailure` or the generic hint. `gFailure` is a global that only `DownloadRun` sets, from `result.reason`. So the download's own reason is printed only when stderr stayed completely silent. Any unrelated output suppresses it, such as the not-responding line or anything else that writes to `std::cerr`. The decision sits far from the code that knows what happened, and it depends on a global and on redirecting a standard stream.

The cause is that "was anything written to stderr" stands in for "was this failure explained". The two questions differ. A specific reason should be printed whenever one exists. The vague fallback should depend on whether the logger exchange itself spoke up, not on stray bytes.

I want to move the decision into `Console`, which already owns the prompter and the link dialogs for each logger command. A `Failed(command, reason)` member prints the reason whenever it is non-empty. Otherwise it prints the generic hint only if the prompter showed no messages and `CliLinkDialogs` has not printed its not-responding line. Each run function then calls it at its own failure point, passing `result.reason` for download and nothing for start, trace and set-serial. For the dialogs I add a `told` flag that `NotResponding` sets. The prompter needs a count of messages it has shown. I have to check that `messages` exists on the prompter type, or add it, and confirm it counts what the user actually saw. With that in place, `CountingBuffer`, the `rdbuf` swap, `gFailure` and the command-name list in `main` all go away. `main` then just returns `Run`'s status, or prints the exception text and returns `kFailed`.

I also considered keeping the counting buffer and always printing `gFailure` when it is set. That still leaves a global and a redirected `cerr` just to guess at whether something was said. It would also keep the list of logger command names in sync by hand. Putting the call at each failure site is more direct.

Some edge cases need care. A download that fails with a reason after the not-responding line will now print both lines, which is acceptable because the reason is more specific. Several early returns stay plain `kFailed` without `Failed`: the port-open failure in each command and `!clicked` in `DownloadRun`. Before, those could get the fallback line if nothing was printed. Now they get nothing from here. `OpenPort` is handed the prompter, so it probably reports its own failure, and the site picker probably does too, but both need a look. A trace that ends neither by the logger nor by our stop now goes through `Failed("trace")`, as does a failed `trace.Start`. The exception path behaves as before: it prints its message and skips the hint.

Tests should cover the following. A download failing with a reason prints that reason even when another stderr line came first. A start failure after not-responding prints only the not-responding line. A set-serial failure with no messages and no dialog prints the generic hint. Successful commands print no failure line. Usage errors still return `kUsage` without a failure line.